The parent-idea circle holds the whole, full-resolution picture even though it only ever draws it inside a small circle. Large photos therefore waste memory. The circle should hold the picture no larger than it can actually show on the sharpest attached screen, without looking soft on Retina displays.

Right now ParentIdeaView::prepareWithImage hands the image view image.nsImage(), which wraps cgImage(), the picture's full pixels. The view then scales it down proportionally into a circle of diameter 2 * mRadius points. A big photo stays fully decoded and held for as long as the view lives, just to show a small disc. QVImage now offers nsImageFitting(side), which keeps the point size at pixelSize() but holds pixels no larger than a square of side device pixels. The picture controller already uses it with LargestShownSide, so I'll follow the same approach here.

The side has to be in device pixels, not points. I considered using a single fixed scale, but that would blur on a 2x screen or over-allocate on a 1x one. Instead I take the largest backingScaleFactor across ScreenFacade::screens(), with a floor of 1 in case no screens are reported. I multiply by the diameter and round up with ceil so the edge pixel isn't lost. A missing picture should still draw nothing. A test should check that the held image never exceeds the diameter times the largest scale, and that the point size is unchanged.